Pasting channels and importing channels from CSV each reach the program view to get their work wrapped into one undoable change of the document. The view should not own that job; the document controller should. These commands should be given a way to run an edit as a named undo step, instead of depending on the view for it.

Today CChannelClipboard::Paste and CChannelCsvCommands::OnImportCsv both call view_.RunImageEditor, handing it a lambda and a step name such as "Import Channels from CSV". That keeps them tied to a method on CProgramView that is going away. The document controller's RunImageEditor should decide how an edit becomes one undo step. The view keeps only table work such as committing a cell and the presenter. I'll inject a std::function runner through each constructor and store it as runEditor_. A type alias next to CProgramView gives it one name. The headers then need the real CProgramView include rather than a forward declaration.

Both classes still hold view_, because paste and import feed view_.presenter(). Whoever builds these objects must now pass the controller's runner, so those construction sites need updating. Tests should pass a recording runner and check that paste and import each call it exactly once with the expected step name, and that the edit inside it fills the report.